The source formatting is inconsistent. Some short guarded statements sit on one line and others are split. Some signatures and constructor initializer lists wrap early, and others run long. Trailing comment columns drift. The code should follow one project-wide formatter style so that later diffs carry only real changes and reviews stop arguing about whitespace.

In this file, `attachEngineOutput` and `ConsoleProtocol::handleLine` put the body of a simple `if` on its own line: the `setvalue ` prefix check returning 1 and the `quit` check returning 0. The `switchProtocol` template wraps its parameter list onto a second line even though it fits within the wider column limit the other files now use. None of this affects behaviour. It is layout only, and it differs from what the formatter produces with the project's settings, which are short single-statement `if`s on one line and a column limit that lets the `switchProtocol` signature stay on one line.

Fixing this one file by hand would leave the same drift elsewhere. That includes the `ProtocolHandler` constructor's initializer, the aligned comments in `EngineSettings`, and the long lambda entries and split string literal in the tests. So I am running the formatter over the whole tree in one pass instead of doing piecemeal edits. The one thing to check is that no token changes, only whitespace and line breaks. The existing tests should pass unchanged, and no new test is needed. If the formatter splits an adjacent string literal, such as the Hash line with the high byte, it must keep the bytes identical.